Players cannot take back a move. A misjudged push ruins the position, and the only way out is to leave the level and start it again. We want undo and redo of moves during play, and a restart that returns the hall to how the level began. The restart should itself be a step that can be undone. The keys are Ctrl+Z, U or Backspace to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and R to restart. After an undo the keyboard cursor should sit on the piece that moved. A redo should replay the move as it was made.

The game state is being split up. Play now lives in a copyable state, game.play, which carries its own clock and random source. Beside it sit a history holding the level's steps and the move counter, game.redoMove and game.redoPending. The key handling calls into the actions file for undoStep, redoStep and restartLevel. Undo reports nothing back, while redo says whether a move is pending for this frame's play. Today that file has no such actions, so they go there next to levelSolved and setSound.

Putting play back through an undo or redo means more than copying the state. The game clock has to go back with it, to game.play.clock + 1, so the frames that follow run as they did the first time. If game.inputBlockedUntil points past the new clock, it has to be pulled back, or input would stay locked for longer than it ought to. Live effects belong to a future that no longer exists, so killAllEffects clears them, and showHall redraws the view.

An undo should also put the keyboard cursor on the moved piece. The move stores its position in hall-plane units, which I turn into a cell by dividing by the cell size of 44 and clamping into [0, hallSize). Any pick in progress and any follow are cleared.

Restart is where it gets tricky. resetLevel probably rebuilds the grid, but the hall should stay the same one, so I move game.hall out and back in around the reset. The play state then comes from history.levelStart(), not from a fresh generation. Restart records a step first, which is what makes it undoable. A redo can land on that restart step, and then it has to restore the start directly and report that no move is pending.

Redoing a real move does not copy a state after it. It restores the state before the move and sets redoMove, so the move is made again inside the frame. That keeps the move in the frame where it was made. Tests should check that undo after a move gives back an identical play state and clock, with the cursor on the moved piece's cell, including a piece at the far edge. They should also check that redo replays the same outcome, that restart followed by undo restores the position, and that redo across a restart returns false.